When the shell shuts down, the LAN play state (the LAN client link and the LAN lobby) is not torn down the way the internet link is. It can outlive the task list and leave stale state behind for the next start. Shutdown should also clear the LAN client connection and the LAN lobby.

Right now `Shutdown(sShell*)` calls `engine::IrShutdown()` and then `ResetInternetLink()`, and after that deletes `gBoardTask` and the task list. LAN play now has its own client listener and lobby modules with module-level globals. The lobby keeps `gLanLobby` and `gLanLobbyTask`, and its destructor stops and destroys the lobby client. Nothing in shutdown resets them, so a lobby client could survive. A stale pointer could then be seen on the next run.

I'll include `lan_client_listener.h` and `lan_lobby.h` and call `ResetLanLink()` and `ResetLanLobby()` right after `ResetInternetLink()`. That mirrors the internet path, and it runs while the task list still exists, before it is deleted. These resets are also listed in the module reset table, so they need to be idempotent. I still need to check that `ResetLanLobby` copes with an already-freed lobby, since the task close callback deletes it. A test should check that after shutdown `cLanLobby::Current()` and `cLanLobby::Task()` are null, and that the LAN listener is gone.